Number parsing and formatting take the decimal separator as a parameter, but nothing yet works out which separator the user's own locale uses. Users in locales that write decimals with a comma should see and type numbers with a comma. The process-wide locale, which Qt and the existing parser depend on, must not change.

Right now parseDecimalNumber takes a char16_t decimal separator and relies on strtod internally, so the process's numeric locale has to stay as it is. If I called setlocale(LC_NUMERIC, "") to learn the user's radix character, strtod and Qt would start reading numbers differently. So I create a separate locale object with newlocale(LC_NUMERIC_MASK, "", nullptr), read RADIXCHAR through nl_langinfo_l, and free it. That needs langinfo.h. If newlocale fails, the code falls back to '.'. To keep the mapping testable without touching the environment, I split it into decimalSeparatorFor, which returns a comma only when the radix string is exactly "," and a dot otherwise. Multi-byte or unusual radix strings therefore become a dot.

Tests should check decimalSeparatorFor with ",", ".", and an empty or other string. Callers that currently hard-code the separator probably need to switch to localeDecimalSeparator. Those call sites still need a look.